When a storing command runs from the main window, it commits the pending edits of every open document. That makes Save or Run on one app refuse over a half-typed cell in some other, hidden document. The storing commands that act on the current document should commit only that document's pending edits. Commands that touch every document (Save All, Close Others, Close All, Exit) should still commit all of them.

At present, `TCommandActions::Run` checks that the context is `MainWindow` and that the id is in `StoringCommandIds()`. If so, it calls `CommitPendingEdits()` with no argument, which probably walks every document's panels. A command meant for the front document then stops because of text the user left in a panel of a document that is out of view. That is wrong: the user is told to finish an edit they cannot see, for a command that would never touch it.

I'll add a second list, `EveryDocumentCommandIds()`, holding SaveAllAction, CloseOthersAction, CloseAllAction and ExitProgramAction. Those ids keep the all-documents commit. Every other storing id takes the current widget of `MainHost().DockSite()` and calls `CommitPendingEdits(current)`. I still need to check that an overload taking a widget exists and limits itself to panels inside it. I prefer a separate list over splitting `StoringCommandIds`, because the storing list keeps its single meaning.

There are edge cases. If there is no dock site or no current tab, `stored` stays true and the command runs. Since app modules now add their tab only through `ShowDockPanel`, an app still loading has no tab to commit.

A test should pin down that Save on the front document ignores a typed cell in a background document. It should also check that Save All still refuses that cell once.